When the config file can't be loaded, the recovery reasons in load_config are Chinese strings written inline at each return. They read the same way wherever they surface, but they are scattered literals, separate from any other user-facing messages. I want these reasons to come from one shared place, so the wording can be reviewed, kept consistent and changed without digging through the loader's logic.

load_config has five failure paths, each passing a hand-written string to recover: unreadable file, blank text, JSON parse error, a top-level value that isn't an object, and read_config rejecting the fields. A sixth string goes straight into result.recover_reason when merge_defaults fills in missing keys. Three of these append a detail: the read error, parse_error_text's output, or config.error(). I'm putting them in the common messages header. The fixed texts become plain values. The three with a detail become functions that take it, so the caller no longer joins prefix and detail by hand. I could pull out only the prefixes and keep concatenating in the loader, but then the join format would still be split across files.

The wording has to stay exactly what it is now. The prefixes keep their colon-and-space separator before the detail. The filled-in reason is still set only when filled_in is true. The include list gains the messages header, and I'm moving common/text.hpp up with the other common includes. Tests should check each recovery path's reason text: an empty file, malformed JSON, a top-level array, invalid fields, and missing keys that get filled in. Those tests would catch any drift when the strings move.